The command-runner tests build their own scaffolding: a temporary directory, an argument-record file, a child reaper, a runner, and an observation point whose directory is hard-coded as "/watch/top/". Other test suites already share a common hot-folder setup, so this suite duplicates it and can drift from it. Some checks also prove the same fact twice. The runner tests should use the shared setup, take the point's directory from it instead of a literal, and keep only the assertions that say something new, so the suite stays short and consistent with the rest.

Today RunCommandTest derives from test::LoggingCore and declares its own TempDir, a dumpFile path inside it, a ChildReaper and a CommandRunner wired to log, state and reaper. Each Run call builds a fresh ObservationPoint from scratch, setting directory to "/watch/top/" and name to "Inbox". The expected outputs repeat that literal: the placeholder test expects "/watch/top/" and "%/watch/top/%", and the start-failure test fills placeholders with it. All of this duplicates what a shared hot-folder fixture is meant to hold, so I want the class to derive from test::HotFolder instead and drop its own members.

The fixture probably supplies dir, a record file, reaper, runner and a point, next to the log, state and view that LoggingCore gave. I still need to check that it really has all of these and that its runner uses the same reaper the test counts. The constructor keeps the daemon name and sets point.name to "Inbox". Run then copies that point, sets command, wait and terminate on the copy, runs it and returns it. Each run still starts from a clean point, so counters such as executed and failed do not carry over between loop iterations. Expected values read point.directory, so they follow whatever directory the fixture chooses. In the start-failure test a local named point shadows the member. Its directory is the fixture's, copied through, so the filled string still matches. Dump and Dumped switch from dumpFile to record, and Dumped still removes the file after reading it so the next iteration starts empty.

In the start-failure test, the non-executable script used to touch "$0.ran", and the test checked that this file never appeared. That check adds little. The file has mode 0644, so the test already expects failed 1 and executed 0, the Debug line naming the reason, and a reaper count of zero. A script that never starts cannot leave a mark either way. So the script can be just a shebang line, and the test keeps only the record-file check, which covers the dump-based commands in the same loop. I am dropping redundancy here, not coverage.

GroupRunning scans /proc for any process in the group whose state is not 'Z'. Its loop with an early return is just std::ranges::any_of over the directory iterator, so I express it that way and include the algorithm header. The parsing stays identical: find the last ')', then sscanf the state and the group after it, and require both fields. Entries whose stat cannot be read yield an empty string, rfind fails, and they count as false as before.

The same pass trims overlapping assertions elsewhere. The controller test stops checking IsRunning next to IsStopping. The check-cycle tests stop comparing the checked lists, and one compares the whole log in a single expectation. The log test leaves language-driven tags and view filtering to other tests. The point-loader cases fold the Watch and rounding checks into fewer rows. The change-watch tests drop expectations that another test already owns. These belong to other files, but they follow the same rule.

What must still hold afterwards: every placeholder fills in, with each name as one argument and point.directory where the directory goes. A program that cannot start is counted, logged with its reason, and leaves no child behind. Waits and terminations behave as before.